In the customer page's private members, the comment that belongs to loadedCid_ has ended up at the end of the leavingNotes_ line. As a result, leavingNotes_ appears to be described twice and loadedCid_ not at all. Each member should carry its own comment, so readers are not misled about what either field tracks.

Today loadedCid_ is declared with no comment, with a default of -1. The next line, leavingNotes_, carries two comments run together. The first says the notes' focus-out is being handed to them. The second, about the customer ShowCustomer filled the check boxes with, plainly describes loadedCid_. That makes leavingNotes_ look like it holds a customer id and leaves loadedCid_ unexplained. I am moving the ShowCustomer comment back onto loadedCid_ and keeping only the focus-out comment on leavingNotes_. I am also aligning the two trailing comments so the pair reads as a unit.

This is purely cosmetic. Types, names, initial values (-1 and false) and member order stay the same, so layout and behaviour do not change, and no test is needed for it. The related test tidy-up only rewraps a long EXPECT_TRUE message onto two lines. It asserts the same things about the "field NOTES" message box and notes focus.